A loader that builds a matrix's contents in its own work vector today has no way to hand that storage to the matrix, so it has to copy every element. I want a way to commit a filled column-major buffer of known size to a matrix without that copy. Listeners must still see the change, and a buffer whose size does not match its stated dimensions must be refused with the matrix left as it was.

Right now TMatrix offers Resize and ResizeAndClear, plus per-column access through ColData. A loader such as the CSV import path fills a std::vector<double> and then has to resize the matrix and copy each column in, which doubles the peak memory for large tables. The matrix already keeps its elements in the vector FMat, one column after the other, so the cheapest commit is to swap that vector with the caller's. This also gives the caller the old elements back, which a loader can reuse or drop. I prefer a swap over adding a move-in setter because the swap hands the old storage back.

The guard needs care. It takes Nc >= 1 and Nr >= 1, and Data.size() has to equal Nc*Nr. The product is computed in size_t so it cannot overflow int32. On failure it returns false before it touches anything. On success it sets FColsAlloc and FNCol to Nc, sets FRowsAlloc and FNRow to Nr, and calls Changed() so OnChange fires. Tests should cover a wrong size, a zero count, the element order after a swap, and the old data coming back in Data.